The byte cap on stored GIF decoding counts only the frames' indices. It ignores the two full-screen canvases the player allocates, so an animation that passes the cap can still need far more memory. The cap should cover the canvases as well.

Today TGifStoredOptions::maxBytes is documented as covering only the frames' indices, which take one byte per pixel, and it defaults to kMaxGifStoredBytes. In the test, six 10×10 frames fit exactly at 600 and fail at 599 with "GIF has too many frames". The player also keeps two canvases the size of the logical screen at 4 bytes per pixel. The cap doesn't count them, so a large screen with few small frames passes while the real memory use is much higher. I want the budget to charge indices plus 2 × 4 × screen pixels. The default then probably fits the general kMaxDecodeBytes better than a GIF-only constant. I still need to check that kMaxDecodeBytes exists and is sized sensibly.

The accounting inside the decoder has to change to match, and the comment has to spell out what is counted. For the test, I pin the boundary exactly. Six frames of 100 bytes plus two canvases of 400 comes to 1400, which must pass. 1399 must throw with the same message, so the canvas cost is included exactly once per canvas.